Each setting lookup reads and scans the whole settings file again, so start-up cost grows with the number of keys times the size of the file. I want the settings file read once and reused for later lookups. If the file is edited by someone else while the engine runs, the next lookup must still see the edit. A value the engine writes must read back straight away. Lookups should keep their current behaviour: the default when a key is missing, the same value length limit, and the same error log when a value comes out empty.

Right now ReadSetting calls platform::IniRead with the settings path, section "Engine", the key and the default. That goes to the file on every call. WriteSetting calls platform::IniWrite and logs on failure. Nothing is kept between calls, so a burst of lookups at start-up opens and scans the same file over and over.

I will keep the file's text in a SettingsCopy held as a mutable member of ShellState, because ReadSetting takes a const Engine. Next to the text I keep the FileStamp of the file it came from. Before each lookup I take a fresh stamp. Only when it differs from the stored one, or nothing is loaded yet, do I read the file again. This covers outside edits, which a read-once-at-start-up cache would miss. A missing file stamps with Size -1 and becomes empty text without an actual read. The lookup itself runs on the text through platform::IniLookup. When the key is absent, I cut the default to platform::kProfileValueLimit so the result matches what IniRead gave. The empty-value error log stays as it is.

For writes I still go through IniWrite, so the file format and its semantics don't change. Before the write I check whether the copy matches the file. If it does, I apply the same assignment to the copy with IniAssign and take a new stamp, so a write does not force a reread. If the copy was already behind, I mark it unloaded and it gets read afresh next time. ReadCount counts real file reads. Tests should pin down these cases: many lookups give one read, an outside edit causes one more read, a lookup after a write returns the new value with no extra read, a missing file counts no read and yields defaults, and an over-long default is truncated. On Windows the stamp has no identity part, so change detection there rests on size and last-write time alone.